The editor only learns that it cannot write megaman3.nes when the user presses F5 and the save fails. A write-protected file, a file on a read-only disk, or a file owned by another user only shows up after the editing work is done. The editor should check this up front, without writing anything, and say what will stop F5 and what the user can do about it. A successful save should also confirm itself and name the backup it made, so the user knows where the old contents went.

Today the save header lets a caller save, rescue and load, but it has no way to ask whether a save would be refused. The report from save_file does not say where the run's first backup went either. In the source, copy_into_backups fills work.copy_path. But copy_path is also where the whole copy for a rewrite in place goes, so the path is probably overwritten when such a rewrite follows. I need a separate backup_path buffer in SaveWork and a backup_path pointer in SaveReport. The pointer stays null when no backup was made on this save.

For the up-front check I will not attempt a trial write. That would touch the disk and could leave debris behind. The save already runs file_to_save and check_file before writing anything, so I will reuse those two. When check_file returns FILE_REFUSED, a per-platform refusal_cause turns the failure into a reason.

I declare a SaveBar enum with these values: SAVE_OPEN, read-only file, read-only disk, another user's file, and other. A SaveOutlook pairs the bar with the IoFailure so the message can still quote the underlying reason. A missing file counts as open, since a save will simply create it. On POSIX, EROFS means a read-only disk, and EACCES or EPERM lead to inspecting the mode bits and the owner. On Windows the Read-only attribute is checked first.

Tests should pin down several things. A chmod 444 file gives SAVE_BAR_READ_ONLY. EROFS gives SAVE_BAR_READ_ONLY_DISK. A file whose write bits belong to another owner gives SAVE_BAR_OWNER. A missing path gives SAVE_OPEN. The backup_path is set only on the first save of a run and is not changed by a later rewrite in place.